Waiting while handling events is imprecise and wasteful today. The wait is a loop of sleeps that blocks the thread between event passes, and it can overshoot or undershoot the requested time. Passing notices and anything else that waits should last the time asked for, handle events promptly meanwhile, and return at once for a zero wait.

At present waitHandlingEvents loops in 10 ms steps. Each step calls QThread::msleep(10) and then QApplication::processEvents. The thread therefore sleeps through most of the wait, and events are only handled between sleeps. The total is never checked against a real clock, so the time spent on event handling adds on top of every step and the wait drifts long. A non-multiple of 10 is also rounded up, while a non-positive value already skips the loop. I replace the loop with a local QEventLoop that a single-shot timer quits. Events are then dispatched as they arrive, and the timer alone decides the duration.

I use Qt::PreciseTimer because a coarse timer may fire up to 5 % early. I return early for a zero or negative wait. The QElapsedTimer and QThread includes give way to QTimer. The header comment about n times 10 ms also needs rewording. Tests that poll with sleeps probably want a shared wait-for helper. A test should pin down that the wait never ends early.